The SER writer reports disk trouble (a folder that cannot be written, a full disk, a failed rename at the end) by throwing from its constructor and its write calls. Callers have to wrap every use in exception handling to tell a user that a capture could not be saved, unlike the other file writers, which now report I/O failures as a status that names the file. The SER writer should do the same: I/O problems come back as a value with a readable message, misuse still throws, and nothing appears at the destination unless the whole file is written and committed.

Right now TWriter does all its setup in the constructor. It checks the header, makes a TAtomicFile for the path and writes the encoded header straight away. AddFrame for 8-bit and 16-bit samples and Finish return nothing. Any failure inside the atomic file comes out as an exception; the header comment promises std::system_error for I/O and std::invalid_argument for misuse. The atomic file class now lives under base and reports failures through TStatus. It has a separate Open, and Write and Commit both return a status. So the SER writer has to be rebuilt on that interface anyway, and it should pass the statuses on rather than turn them back into exceptions.

A constructor cannot return a status. So I am splitting construction from opening: a defaulted TWriter(), and Open(path, header, bigEndianData) returning TStatus. Open keeps the header check and still throws std::invalid_argument for a header it cannot write, because that is a programming error, not an I/O one. It then stores the header, byte order and a zeroed Written_, creates the atomic file and opens it. It returns the open failure if there is one, and otherwise the result of writing the header. I could catch exceptions at the edges and convert them, but the file layer already speaks TStatus, and a second error style inside the writer would only blur which failures are misuse and which are the disk. Resetting Written_ in Open also keeps a reused writer's count right.

AddFrame and Finish keep their misuse checks and add one case: calling them before Open, when File_ is empty, now throws std::invalid_argument instead of dereferencing null. The frame calls bump Written_ and then return the write status, so the count reflects frames handed over rather than frames known to have landed. That is fine, since a caller that gets a failed status abandons the file; it should not go on and call Finish. Finish still checks the frame count and the timestamp count against the header. It returns the trailer write's failure before trying Commit, and otherwise returns Commit's status. A writer destroyed without a successful Finish just drops its TAtomicFile. Because the destination only appears on commit, an aborted capture leaves nothing behind. I still need to confirm that the atomic file removes its temporary file on destruction.

BigEndian_ now gets a default of false in the header, since the default constructor no longer sets it. The header includes base/Status.h and the class comment is rewritten to describe the new contract. Including the atomic file from its new place is part of the same move.

The API changes, so every caller that built a TWriter from a path has to be updated. Each one now needs a default construction and a call to Open, and it has to check each returned status instead of catching system_error. Those callers are probably in the capture and conversion code, and I need to find them all. The FITS, video and ini writers are moving to the same atomic-file pattern at the same time, so their messages should read alike.

Tests should pin down the following. A well-formed 8-bit and 16-bit file written through Open, AddFrame and Finish is byte-identical to before, with and without timestamps and in both byte orders. Open on a directory that cannot be written returns a failing status whose message names the file. A bad header, AddFrame before Open, a frame of the wrong depth, too many frames, and a timestamp count that differs all throw std::invalid_argument. The destination does not exist until Finish succeeds, and it is still absent if the writer is destroyed early.